When apt.dat holds more airports or runways than the tables take, or a navaid file holds more navaids than fit, the program shows a fatal alert with the index that did not fit and quits. A user with a large or merged data file cannot start at all. Instead, the program should keep the records that fit, read the rest of the file, and give one notice at the end. That notice should say how many records of each table were read and how many were left out. The file should count as not read whole, so a save asks before it replaces it.

Today read_apt_records and read_nav_records check the next slot against the table's limit. For airports the check is a >= world_apt_max, for runways r >= world_rwy_max, and for navaids n >= full. When the check fails they call MACIBM_alert with alert_fatal_number, and the program ends. Everything else in reading a file is already tolerant. world_line_taken counts lines that do not read, and world_file_done gives one notice at the end for left-out lines and a missing end mark. So the full table is the one case that still kills the run, and nothing about the data calls for that.

I will make a full table work like a bad line. The record is skipped with continue and counted, and reading goes on to the end mark. The count lives in the left_out struct that world_file_begun already resets. It needs a slot per table the file fills. apt.dat fills two tables, so there are two slots. Each slot holds the table's alert, the plural word for its records, the capacity and the overflow count. world_file_begun clears them. The new reporting function finds its slot by the alert pointer. Each call site passes its own constant string, so comparing pointers is enough, and I don't need strcmp. For navaids the capacity given is full - how.nav_first, the room this file actually had, not the whole table.

In world_file_done, an overflow replaces the usual notice. The alert box has three rows. So the notice is headed by the first full table's alert and the file path, and gives a sentence per full table with how many were read and how many left out. Left-out lines and a missing end mark follow in short form, not in the long wording of the normal notice. The missing end mark is added only when the file did not end and cut_told was not already given. In that case I skip the set_inf_fault path and return a new value, world_file_over, which is 2. A caller can then tell "left out because full" apart from the plain 1. The callers currently compute world_file_done(ended) || passed, and that collapses to 0 or 1. So they become told ? told : passed, which keeps the 2. The header comment on apt_file_unread and nav_file_unread has to document this value. The code that reads those flags, the save prompt at least, probably treats any non-zero value as "ask first", but I still need to check that it accepts 2.

There is an edge case with runways. owner is set to -1 before the airport line is read. When an airport is skipped because the table is full, the runways that follow it keep owner -1. They then belong to no airport, the same as runways after an airport line that did not read, and the runway branch's existing handling applies. Both tables can also overflow in the same file, and both sentences go into the one notice. The strncat calls are bounded by line_max, so a long notice gets cut short and does not overrun the buffer.

The header comments in the reader's interface need rewording. A full table no longer ends the program. The navs_full string becomes the notice's first line instead of the fatal alert's text. world_file_done's description needs the new return value. The capacity check itself stays where it is. Only what happens when it fails changes.

A test should feed an apt.dat with a few more airports than world_apt_max allows. It should check that the program keeps running, that the airports read stop at the limit, and that the notice counts the remainder exactly. It should also check that apt_file_unread equals world_file_over, and that runways after a dropped airport have no owner. Further cases: too many runways alone, both tables full, a full table together with bad lines, and a file cut off before 99. The same test for a navaid file should check the capacity less nav_first.